When the settings cannot be saved, both the window and the terminal only say "Impossible d'enregistrer les paramètres dans …" and never why: the lock file is held by another program, a disk is full, or a path is refused. The failure should carry its reason. Saving should also keep a store that is a symbolic link as a link (dotfiles setups), keep the file's permissions, and clear out what an interrupted write left beside it.

Today `SaveConfiguration` and `WriteConfigurationValue` return a bare bool. Inside `EditStore` the lock is a `StoreLock` that only exposes `Locked()`. Whether the open failed, the lock path is not a regular file, or the flock loop ran out after 60 tries of 50 ms, the caller just gets false. The errno is gone by then, so neither the GUI nor the terminal host can say more than the file name. Writing beside the store and renaming over its path also probably replaces a symlinked store with a plain file, which breaks a dotfiles link.

I'll return a small `[[nodiscard]] StoreOutcome` holding a reason string, with an explicit bool that is true when the reason is empty. Callers keep their `if (!saved)` shape and can read `saved.reason`, and a dropped result gets a warning. An exception would not fit: a failed save must not stop the run. `StoreLock` will record its failure with the lock file named: strerror, "not an ordinary file", or held for 3 seconds. For links, I'll resolve the written file first with canonical. For a dangling link, canonical fails, so I'll use read_symlink and join a relative target onto the link's folder. Both GUI `Application` entry points need their save handling updated, `QuitApplication` through the shared `SaveConfiguration`, and so does the terminal host. Tests should pin down the reason for a held lock, a link that survives with its target updated, unchanged permissions, and an untouched old file on failure.